A transfer's state change and its ledger postings are stored as separate writes. If the second write fails, the wallet can hold a row with no matching reservation or credit, or the reverse. The monitor also sends signals and updates its tracking even when the database rejected the write. A restart also loses the known blocks of confirmed rows, so a reorganisation after a restart can go unnoticed. Each row change and its postings should be stored together or not at all.

Today the monitor's helpers (creditPending, creditConfirmed, ensureOutgoingReservation, clearOutgoingReservation, revertCredit) return void and post entries directly. In checkTransaction the state is updated first, transactionSeen is emitted, and only then is the credit or reservation posted. A failure in between leaves the row and the ledger out of step, and the signal has already gone out. Submission recording has the same problem: it adds the row and then reserves. I want the helpers to compute the postings from the current ledger and return them as a LedgerMove without writing anything. A new commitMove then writes the row and the move as one unit and returns false when the database refuses or fails. On false, the caller emits nothing and leaves fastPoll and tracked as they were. For a row that is already mined, a Pending reply is refused and the row keeps its block, because the reorganisation check is the one that judges that block. On the shared side, recordSubmission has to return bool and pass its reservations to addTransaction. reserveOutgoing becomes outgoingReservations, and the ensure and clear helpers return moves.

Separately, start() should put each confirmed row's block back into blockCache, since that cache lives only in memory. If two rows share a height, the most recently updated row should win. I also need isAboveHead, which treats an unreadable head as "not mined yet". Tests should pin down four things: a failed commit writes neither the row nor its postings, a refused commit sends no signal, a reorg after a restart is detected, and a repeated Pending reply for an outgoing transfer adds only the reservations that are missing.